Two things about the automatic "draw everyone" feature are not pinned down today. First, nothing checks that the search finds a complete draw whenever one exists and never reports a draw as impossible when one is possible. This matters most when names appear twice, earlier results exist, or exclusions and households are set. Second, a long automatic draw needs a way to be cancelled, and cancelling must leave the exchange exactly as it was: no givers removed, no results recorded. Both should be covered so that later regressions show up.

The existing exclusion tests cover an impossible draw being explained, long obstacle descriptions being cut short, and an auto-pick over an impossible exchange changing nothing. All of these are hand-built cases. The CompleteDraw search takes givers, a pool, prior results and exclusions, and solve is driven by a supplied random source. It returns a Status and exposes newPairs, remainingPool and an obstacle that describeObstacle turns into text. No test shows that Found lines up with whether a valid draw really exists, so a search that prunes too aggressively could wrongly call a draw impossible and go unnoticed.

I want a differential test against an oracle that is obviously correct. For tiny exchanges, the simplest oracle tries every assignment of pool positions to givers using std::iota and std::next_permutation over indices. I permute indices and not names because randomNames can yield repeated names. Duplicates then get tried more than once, but that is harmless at sizes of six or fewer. An assignment is valid when no giver draws themselves, no exclusion forbids the pair, and the reverse pair is not already among prior results or pairs made earlier in the same assignment. The pair set is rebuilt from the results on each permutation. When there are more givers than pool entries, the oracle answers false immediately. This needs the numeric header for iota.

Random cases are built with a fixed generator seed and a per-round seed for the search's draws, so failures reproduce. Each case has two to six names, zero to two prior results, up to four exclusion pairs and sometimes a household of three. The status must equal the oracle's verdict. An impossible case must also produce a non-empty obstacle description. A found draw must satisfy every rule, hand out recipients in the order of the givers, use every name in the pool exactly once (checked by comparing sorted lists), and empty the remaining pool. To keep the test from passing vacuously, I require more than 50 possible and more than 50 impossible cases across the 400 rounds. If the mix comes out differently, the counts or seed need adjusting, not the assertion's intent.

For cancellation, the session's auto-pick takes a random source, a number (64 here, whose exact role is probably a step limit or a check interval, and which I should confirm) and a callback. A callback that always returns false should probably be read as "stop now". The outcome must report not completed and cancelled. The session must still have all four givers and no results, the same guarantee the existing impossible-case test makes for failures.

The tests depend on the session and draw code supporting a cancellation callback and reporting a cancelled flag in the outcome. Those other files need checking or updating so that these calls compile and behave as described, including making sure a cancelled run rolls back any partial pairs. Both new slots must also be declared in the test class.

The tests pin down exactness of the search against brute force, the validity and shape of any draw it returns, the presence of an explanation when none exists, and that cancelling leaves the session untouched.